The profile-write tests check what reaches the simulated mouse only by comparing the stored bytes with what the writer produced or with bytes the test assembles. A mistake shared by the writer and the test passes unnoticed: a button code at the wrong position, or a macro stream the mouse would play differently. The tests should check what the mouse actually does with the data. That means the function each of the ten buttons ends up with, and each macro as the steps the mouse plays. Add a case for a pause longer than one macro step can carry.

The button test in ProfileWrite already checks that the mouse's stored buttons match what was sent and that the session baseline holds all ten. The macro test for nine command actions compares the mouse's stored stream with the stream the test expects. Both assertions are byte comparisons, and the expected bytes come from the same encoding idea as the writer. If the writer put a code at the wrong slot in the record, or encoded a key and its delay in the wrong order, the test could be wrong in the same way and still pass. I want a second reading from the mouse's side that does not reuse the writer's layout.

For buttons, I ask the simulated settings, through sim::KeyCode, for the code at each index 0 to 9, using the mouse's own button layout. I compare it with the profile's key values. The case that matters is the tenth button. When the test case has no tenth-button flag, only nine positions travel, so button 9 should keep whatever the mouse already had. In the rig that is the special-function code 0x01, so the expected code for k = 9 without the flag is MakeCode(FunctionClass::SpecialFunction, 0x01). Everything else should equal rig.profile().keys[k].value. I tag each failure with the button index so a misplaced code names itself.

For macros, I decode the stored stream with sim::DecodeMacroStream into MacroStep values and compare them with the intended steps. For the nine-action macro, that is keys A to I (HID 0x04 to 0x0C) pressed, each followed by 20 ms. This checks the stream the way the mouse plays it, independent of the chunk byte layout that ExpectChunk already covers. The test file needs to include sim/MacroStep.h. I still need to check that the decoder and KeyCode live in the simulator and read the format themselves, and do not call back into the writer's encoder. Otherwise the check is circular again.

The new case covers a delay of 5000 ms between pressing and releasing A. One step's delay field tops out at 4095. The expectation is that the pause travels as 4095, not wrapped, not split, and not dropped. The stream should be six bytes: A pressed with 4095 (3F FF 04), then A released with no delay (B0 00 04). I spell out the whole 32-byte frame: report 06, command 10, sequence 2 (the clear took 1), packet field 01, checksum 17, length 7, slot 1, then the six stream bytes and zeros. Pinning every byte including the checksum catches a bad length or slot as well as a bad delay. Decoding then confirms the mouse reads {Key, press, 0x04, 4095} followed by {Key, release, 0x04, 0}. The macro needs MacroCommandActionNum set from CountCommandActions and is assigned to key 5, as in the neighbouring test.

Edge cases: a delay of exactly 4095 should pass through unchanged, and anything above should cap. A zero delay after the final release must still encode as 00. Because the simulator now seems to build a slot's stream only after the last chunk of an upload, the single-chunk case here completes at once. The test therefore reads macros[1] right after WriteProfileToDevice without worrying about partial state.

Labels must be exactly {"11/01", "10/01"}, a clear and one chunk, so an encoder that splits the long pause into several steps would show up in the frame, though not in the label count.